Blocking and off-I/O work, such as file work, worker requests, catalog refresh and GPU relay, is typed directly as boost::asio::thread_pool across the server and its tests. The code should depend on one project-owned pool type, so the choice of pool lives in a single place and is not spread through every interface.

Right now every consumer of blocking work names boost::asio::thread_pool directly. That covers RouterHooks::blocking, the two pools in JobServices, CatalogRefresh, relay_to_gpu_server, get_ready_task, send_render and worker_request's callers. Each header pulls in boost/asio/thread_pool.hpp. Because of this, changing how blocking work is run, or adding anything around it, means touching every signature. I want one BlockingPool type in blocking_pool.hpp, and every one of these places takes or holds that type instead. The type probably has to keep thread_pool's constructor with a thread count and keep join(), because JobServer::worker_call calls pool.join() after run_async. The async helpers it is passed to also need to accept it, and the relocated async/async.hpp probably needs checking for that.

This test only builds a one-thread pool to send a "/progress" request to the real worker. I swap the type and drop the Boost include. The test should still pin down the same behaviour: the worker answers the request through the new pool.